The JSON string escaper has its own private check for which bytes at a position form valid UTF-8. Other JSON code in the project probably needs the same judgement, and a second copy of these rules could drift from the first. Then the escaper and its neighbours would disagree on what counts as valid text. I want a single shared definition of "valid UTF-8 sequence here" that the escaper and any other JSON code can call. The escaper's output must not change at all.

Today `AppendString` in the escaper calls a file-local `ValidSequence(s, i)` whenever it meets a byte at or above 0x80. That function returns the length of a well-formed sequence, or 0. Lead bytes 0xC2–0xDF need one continuation byte. 0xE0–0xEF need two, and it rejects E0 followed by a byte under 0xA0 (overlong) and ED followed by 0xA0 or above (surrogates). 0xF0–0xF4 need three, and it rejects F0 followed by a byte under 0x90 and F4 followed by 0x90 or above. Anything else, including 0xC0, 0xC1, 0xF5 and up, and stray continuation bytes, gives 0. The `cont` lambda checks bounds, so a sequence cut off at the end of the string also gives 0. The escaper then uses a length of 3 to catch E2 80 A8/A9, which are U+2028/U+2029.

The rule is sound but sits in an anonymous namespace, so nothing else can reuse it. I will move it unchanged into a shared `json/utf8.h` under a more specific name, `ValidUTF8Sequence`, because it is no longer local to one file. The escaper will call that instead. I could let each caller keep its own copy, or lean on a parser's built-in validation. A copy invites drift. The escaper works on arbitrary byte strings it is asked to write, not on parsed documents, so it needs a standalone function either way. The build setup probably needs a look so the new header, and a source file if I add one, are picked up.

Tests should show that the escaper's output is byte-for-byte the same as before. They should cover invalid bytes, overlong forms, surrogates, code points above U+10FFFF, truncated trailing sequences and U+2028/2029. The shared function should also get direct tests at each boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5.